The flood benchmark keeps the session log on by default, but it never tells us whether the log keeps up. Today it reports throughput, CPU, latency and memory while a flood runs, and it stops there. It does not say how long after a flood the log takes to finish writing its backlog, what the process costs in CPU in the moments after a flood, or whether every received byte really reached the log files. I want those figures, with limits in the summary table, so that a log that lags behind or loses data shows up as a failure.

Right now each flood run ends with one expression, `watch.DrainTo(feeder.Pause(), 5000) && watch.ViewMatchesText()`. It pauses the feeder, waits for the window to read out the line, and checks the view. Whatever the session log is still doing at that point goes unmeasured. The header comment says the log is on by default, so every flood figure already includes the log's writer thread. What we never learn is whether the log keeps pace or piles up a backlog, and whether the file ends up with all of it.

I'll break that expression apart. I keep the byte count that `feeder.Pause()` returns and start an elapsed timer at that moment, so the drain time and the log's completion time share one origin. If `window.Logging().Log()` returns a log, I call `Flush()` on a separate std::thread. It can't run on the main thread, because the event loop has to keep turning. Otherwise the window stops reading and the CPU figure for the next window becomes meaningless. While the flusher runs, I measure CPU over `RunFor(2000)` with a fresh CpuMeter. Then I join the thread and compute `intact`. The thread writes `logDoneMs` before the join, and the join orders that write before the main thread reads it, so a plain double is fine. When the log is off, `logDoneMs` stays at -1 and I skip the result key. The printed line then says the log is off, not showing a number.

For completeness I can't simply trust the log's own counters. I have to read the files back. A flood's log can run to gigabytes, so I read it line by line with `readLine` over every `*.log` file in `window.Logging().Folder()`. Lines starting with '#' are comments. If one mentions "not logged" or "dropped", I count that as a noted gap. Received lines follow the layout "yyyy-MM-dd HH:mm:ss.zzz < bytes". That puts the direction marker at index 24 and the payload from index 26. Anything shorter than 26 bytes, or with another marker there, is skipped, which covers sent lines. I decode the payload with `UnescapeBytes` from sessionlog/LogFormat.h into a reused buffer. A decode failure or a file that won't open marks the result as unreadable and never as complete. I still need to confirm that the LogFormat escaping and that timestamp width really match this layout.

The comparison runs against the total the feeder has written since the port opened. Only a full flush followed by `feeder.Pause()` gives that total. So this check comes after the memory figures, in a section gated on floods having run (`!rssSamples.empty()`). Reading gigabytes would otherwise disturb the RSS and heap samples. I also print how long the reading took, since it isn't free.

The summary table gets new rows. The highest flood CPU has to stay at or below 100 % of a core, writer thread included. The log has to finish within 1000 ms of the flood's end. Every byte has to be present. I take the maxima across the text, hex, binary_text and binary_hex keys. The CPU of the two seconds after a flood is printed without a limit, because I have no basis for one yet. When no flood ran, the completeness row shows "-" and fails, because `Get` falls back to no value. The log-time row with -1 passes its `<= 1000` check, which is worth watching. I'll also extend the header comment for `--log off` to describe the new output.

To verify, I should run once with the log on and once with `--log off`. With it on, the new keys should appear, and the byte count should match the feeder's total exactly. With it off, the flood_log_done_ms_ keys and flood_log_complete should be absent, and the rows should show "-".